When the runtime installer downloads its archive and the server stops sending anything, whether before the response headers or partway through the body, the download just sits there until the whole 300-second budget runs out. The user stares at a hung installer for five minutes before getting a generic "timed out" message. A stalled connection should fail quickly, within a short, build-configurable silence period, while a slow but steady download may still use the full overall limit. The error should say which happened: that the server went silent for so many seconds, or that the whole download ran out of time.

Today the `Deadline` class knows only one limit: `DOWNLOAD_LIMIT`, 300 seconds from construction. Before each blocking step, `apply` computes the milliseconds left and passes that single number to all four WinHTTP time-outs through `setTimeouts`. So early in an exchange every operation may block for nearly the full five minutes. A server that accepts the connection and then says nothing, or sends the headers and a little of the body and then stalls, is only noticed when the whole budget is gone. The free function `timeoutError` also hard-codes "300 seconds" in its text, and it cannot tell a stall from a genuinely long transfer.

The overall limit exists for good reasons and a large archive on a slow line can legitimately take minutes, so shrinking it would be wrong. What matters for a stall is silence, not total time. Each blocking call should therefore wait at most a silence limit, and never past the end of the whole exchange. Because `apply` already runs before the request and again before every `readData`, it is the right place to take the minimum of the time left and the silence limit, clamped to at least 1 ms. The silence limit belongs in the build settings as `downloadSilenceSeconds`. That lets a test build use a few seconds while a release build picks something sensible. I'll also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same value. As I understand it, waiting for the response headers is governed by that option rather than by the receive time-out in `setTimeouts`, and the "no answer" case must end as fast as a mid-body stall. I'd rather not move to asynchronous WinHTTP with a watchdog that cancels the handle: the synchronous per-call time-outs already do the job once they are bounded properly.

Time-outs do not always surface as `ERROR_WINHTTP_TIMEOUT`. Under wine the socket's own `WSAETIMEDOUT` (10060) can come back. A static `isTimeout` helper will accept both codes, and both failure sites (send/receive of the response and the body read) will use it. Otherwise a silent server would produce a confusing "Get url: …" system message instead of a time-out.

The message moves into `Deadline` as `timeoutError()`. If the overall deadline has passed, it reports the download timing out after `DOWNLOAD_LIMIT.count()` seconds. Otherwise it says the server sent nothing for the configured number of seconds. The wording must stay exact, since a test compares it. `DOWNLOAD_LIMIT` leaves this file, probably to come from `payload.h` alongside the other settings, so I need to check that it is still a seconds-based duration, or the count in the message would be wrong. The "deadline passed" check at the top of the read loop stays and now also goes through the member.

One edge: when the overall deadline is close, the computed wait is the remainder rather than the silence limit. A time-out there is reported as the silence message unless `passed()` is already true by the time the error is built. In practice `passed()` should be true by then. The clamp to 1 ms keeps WinHTTP from ever seeing zero, which it would treat as "no time-out".

The test should use a loopback server that goes silent in two places: right after accepting, and after the headers and the first 500 bytes of a 100000-byte body. Each case must fail with exactly "the server sent nothing for N seconds". It must take at least roughly N seconds, with half a second of slack, and well under N+10, so it clearly does not wait for the overall limit. No destination file may be left behind. The test should also assert that the build's silence limit is small, so it never runs for minutes.